When a large Markdown document is edited, the preview hitches. Each new parse from the parsing thread is applied to the preview in one go on the UI thread. That means matching its rows against the previous parse, building the changed block views and making the views that come into reach. The event loop is held long enough for typing and scrolling to stutter. The preview should take in a background parse a little at a time, so no single step holds the UI much longer than a frame's share. It should keep showing the previous parse until the new one can be swapped in whole.

Today `setDocument` does everything in one call. It swaps `m_parsed` and works out which old rows the new parse kept above and below the edit using `parsed->reuse`. It matches the pieces in between through `PreviewRowMatcher` and rebuilds the touched rows, then the views in reach get made and measured. For a small document that is fine. For a big one the matching alone scales with the document, and building views for a large edited region or a fresh screen can take far longer than a frame. All of it runs in the `MarkdownParseCache::changed` handler on the UI thread.

Two kinds of work get split. The row matching does not need the UI at all, so it can move to the parsing thread. The cache gets a followup that computes a `PreviewRowMatcher::Plan` from the tree before and the new tree, and `PreviewView` hands that plan along with the parse. Only the view work stays on the UI thread, and that I cut into slices bounded by a `QDeadlineTimer`. The bound is a `sliceMs` of 8 ms, chosen to leave the rest of a frame for painting. The slices are chained through a zero-interval single-shot `QTimer`, so the event loop runs between them.

I keep the swap atomic rather than rebuilding rows in place. An `Applying` record holds the new parse, its plan and the new rows made so far. `prepare` fills those rows until the deadline, and only when they are complete does `commit` replace `m_rows` and `m_parsed`. The previous parse stays visible and consistent meanwhile, and `document()` always describes what is on screen. After the commit, `materialize` also stops at `m_deadline`. A `m_settling` flag keeps slices coming until `inReachUnmade` says nothing in reach is left to make. `isApplying` reports either state, which `PreviewView::isUpdating` and the tests wait on.

There are edge cases. A parse arriving while another is being applied cannot jump in, because its plan was computed against the one in flight. So it waits in `m_waiting`, and only the latest one is kept. `setDocument` stays synchronous for trees parsed on the UI thread: it drops both pending parses, stops the timer, prepares with an infinite deadline, commits and settles. A style change calls `dropViews`, and rows already made for a pending parse carry estimates for the old look. I reset their `estimateWidth` to -1 so they are guessed again. A null parse to `showDocument` is ignored.

Elsewhere, `PreviewView` can no longer compare `m_cache.document()->text` to decide whether to reparse. The document shown may lag, so it uses `latestText()`. A new `catchUp` avoids re-parsing when a parse is already running on the thread, and `onStaleSource` goes through it too. `updateNow` reads the source and catches up immediately.

The tests need to wait for `isUpdating()` to clear instead of just the cache's pending flag. A large initial text is now parsed on the thread and applied in slices. With `setSliceMs` shortened, a test should edit every so many paragraphs of a long document. It then checks that the rows near various positions read the edited text, which pins down that sliced application and the waiting parse end up matching a direct `setDocument`.